Several benchmark files each carry their own copy of the same test fixtures. One copy is the generator for the "many types" XML document (1,000 types of 10 doubles each). Another is the type manager that resolves type services through one service manager at position "own". A third is the analog-point record builders. The copies drift apart and make each benchmark longer than it needs to be. The benchmarks should draw these fixtures from one shared place, and the data and behaviour they measure should not change.

In this benchmark file, manyTypesXml() builds a document of 1,000 types. Each type has 10 double elements at offsets 8*e, with size 80. manyTypesFile() writes that document once to a per-process file under /tmp. BuildTypes is a TarnTypeMgr subclass. Its resolver answers only position "own": it returns the manager itself for KX_SERVICE_MANAGER_KEY, and otherwise maps the key to "dt" or "dt/<segment>" and asks the manager for that service. Another benchmark has its own analog() and records() helpers. Keeping these helpers private to each file means the copies can drift apart.

I'll move the XML generator and BuildTypes into shared bench headers, bench/sample_data.h and bench/build_types.h. The generator will take the type count as a parameter, so this file passes 1000 and keeps its comment about the shape at the call site. A `using bench::BuildTypes;` keeps the rest of the file, runBuilds and the call sites below, unchanged. I could instead have turned the resolver into a free function. But the callers construct BuildTypes directly, so moving the class whole is the smallest change. The other benchmark gets the same treatment: analog comes in through a using-declaration, and records forwards to the shared namedAnalogs.

The shared generator has to produce the same XML as today for count 1000: the same names "Gen<t>" and "e<e>", the same size and offsets. Otherwise the build timings would shift for reasons that have nothing to do with the code being measured. The includes this file still needs, such as fstream and getpid, need a look once the helpers leave. A quick check is worth doing: the shared generator with 1000 should give byte-identical output to the old one, and a build over that file should still resolve every type through "own".